Error messages quote outside text as it is: a bad CSV field, a value read from the database, a file name. A field can be megabytes long. A control character such as NUL or CR can cut a message short or garble it. Quoted text in messages should stay short and readable, and file names should show in full with control characters made visible.

Today the CSV parser's drawNumber, digit, date and the four-digit check put QString::fromUtf8(field) straight into BadLine messages. The store's wholeNumber decodes all of sqlite3_column_text for its "not a number" message. quoted() wraps the file name untouched. So one runaway field becomes the whole message, and a NUL or CR inside it ends the message early or breaks it. I am declaring two helpers in this header beside the failure-reason functions. shownField maps control characters to the Unicode control pictures, with DEL as ␡, and cuts the text at 40 characters with a trailing "…". shownName does the same mapping but keeps the name whole, because cutting a file name would hide which file is meant.

Callers decode only the first 256 bytes before quoting. That is plenty for 40 characters and avoids decoding megabytes. The cut must never split a surrogate pair. Tests should cover a NUL, CR and DEL, a 41-character field, an emoji at the boundary, and a long file name.